The trailing comments on the `LoadResult` fields sit one space after the longest declaration. Elsewhere, comments keep at least two spaces from the code. The struct should be brought in line with that style while the loader and writer are being changed, so the diff reads cleanly.

`LoadResult` documents each field with a trailing comment. The column is set by `std::string codePage;`, which gets only one space before its comment. This is a layout change only: the fields, their types, their defaults and the comment text all stay as they are. I'll pad every comment by one more column so the widest line also has two spaces. The same pass over the loader and writer joins a few wrapped statements, such as the "an object type name must follow group 0" failure and the "cannot create" message. Those follow a wider line limit, so I keep this header consistent with them rather than rewording anything.

No test is needed beyond a clean build. I still want to check that the comments stay accurate after the loader change. That change skips non-zero groups seen before the first SECTION, for example a stray copy of $ACADVER. It probably leaves `version` defaulting to "AC1009" when the header does not give it, and that default still needs a look in the loader.